When a device chosen in an earlier lesson has been unplugged since, its id is still handed on as the chosen device. A rejoin then publishes a missing microphone or camera, and playback stays on a gone speaker. A chosen device that is no longer listed should give way to the system default.

Today ChosenDevice takes the lock and returns whatever id is stored in Media().devices for the kind. Nothing checks whether that device is still present. So a stale id reaches JanusRoom::Publish on a rejoin, and it reaches the playback path. That path used to do its own lookup of the default name through SystemDevices. I want ChosenDevice to be the single place that answers "which device is actually in use". When a live simulated engine exists, I defer to its CurrentDevice(kind), since the engine already tracks its own fallback while a device is away. Otherwise I read the stored id under the lock and release the lock before listing devices. I keep it only if rtcsim::ListDevices(kind) still contains it, and otherwise return rtcsim::DefaultDeviceId for that kind. An empty stored id should fall through to the default too, though the exact behaviour of DefaultDeviceId with an empty list still needs a look.

With that in place, callers can drop their own fallbacks. Publish assigns the microphone and camera directly instead of only overriding when the chosen id is non-empty. PlaybackDevice just returns ChosenDevice, and the new ChosenAudioName helper builds on it as well. Tests should pin down three cases. A listed chosen device is returned unchanged. An unplugged one yields the default. With a live engine, its current device wins.